The clock tests cover host tempo handling in a separate test with its own struct, its own playhead setup and its own block run. That setup duplicates what the main transport-state table already does. The two drift apart: they use different amplitudes, and tempo cases can't be read next to the transport cases they relate to. I want one table-driven clock test covering both transport state and host tempo (zero, a normal value, NaN, negative, infinity). Each case should state its own start position, amplitude, expected song position and expected step, and the behaviour pinned today must be kept.

Two tests currently exercise the clock's host transport and tempo handling. HostTransportOrInternalClockByTransportState walks a table whose rows carry a description, a few transport flags, a start ppq, an optional host tempo, an amplitude, an expected last ppq and an expected step for band 0. HostTempoFromZeroUpIsTakenAnyOtherCountsAsNone builds its own smaller table of bpm, expected tempo and step. It hard-codes the start at 4.49, sets up a ScriptedPlayHead by hand, calls prepareToPlay, runs one 480-sample block at 0.3f, and checks Access::lastPpqPosition and currentStep[0]. That second loop is a reduced copy of what the first table already does.

The tempo test also says nothing the main table can't say. Its rows are really "host present and playing, with a signal, from ppq 4.49, at some tempo". The main table can already express a playing host with a given start position, tempo and amplitude, so each tempo row fits there. I use the same three flags as the existing "host playing at 60 BPM" row and put the derived expected position straight into the row. That spares me a second struct, and the rule "which tempo is accepted" then sits beside "which transport state is followed", where a reader looks for it.

I keep the 4.49 starting point and carry its reason over as a comment above the new rows. The 1/16 step at 4.5 is step 2 of 16. One block of n = 480 samples crosses it at 90 or at the 120 BPM fallback, so a tempo of 0 stays on step 1 and anything that advances lands on step 2. The zero row expects the ppq to stay exactly 4.49. The 90 row expects 4.49 + n * 90 / (rate * 60). The NaN, -60 and infinity rows expect 4.49 + n * internalBeatsPerSample, the same expression the "host playing without tempo runs at 120" row uses. The fallback is then pinned by one shared expression instead of a literal 120.0 in a separate table.

NaN and infinity need constants in the merged test, so I declare nan and infinity locally next to n. The tempo field in the main table looks like an optional, since the no-tempo row passes {}. That makes the NaN row a real check that a present-but-invalid tempo is treated like an absent one, not a repeat of the empty case. The amplitude moves from 0.3f to 0.5f to match the other signal-carrying rows. Both values are well above the 0.0015f row that counts as silent, so whether a step is published should not change. I still need to confirm that the shared loop body resets the playhead and processor per case the way the old loop did, with a fresh processor and setPlayHead(nullptr) at the end.

I rename the surviving test to HostTransportOrInternalClockByTransportStateAndTempo, because the table now covers both axes, and I delete the old tempo test outright. ReleaseAndPrepareRestartTheInternalClockAtZero and the runBlock helper stay as they are. Nothing in the processor changes. This is purely a restructuring of coverage, so every assertion the old tempo test made should still appear in the merged table.

What the merged test must pin down: tempo 0 freezes the song position and keeps step 1; 90 BPM advances at exactly that rate and reaches step 2; NaN, negative and infinite tempos all fall back to the internal rate and reach step 2. The existing transport-state rows, including the silent and near-threshold ones that publish nothing, keep their expectations unchanged.